The archive writer's public header does two jobs. It declares the writer that produces real archives, and it also carries RawArchive, a byte-level editor that tests and the fuzz-seed generator use to build archives that are broken on purpose. Anyone who reads or links the authoring library gets that test scaffolding too. I want the writer's header to describe only how proper archives are built. The crafted-archive editor should live with the other test support code, and tests and seed generation should keep building exactly the same bytes as they do today.

Right now the writer header declares several low-level pieces alongside `ArchiveFileWriter` and `write_bytes`. These are `header_bytes` (the 80 header bytes stored at 0x140), `entry_bytes`, the `RawNode` struct with `node_bytes` (a node's 1716 bytes), and the `RawArchive` class with `put`, `put_u32`, `header`, `block`, `chain` and `pad_to`. The writer's source file implements all of them. Only `RawArchive` is pure test scaffolding: it writes at arbitrary offsets and makes chains with any final link. Nothing that builds a valid archive needs that.

These pieces don't all move to the same place. `node_bytes` and its relatives encode the real on-disk layout, and the writer itself probably relies on them, so they stay in the authoring namespace. I'll declare them from a separate layout header that the writer source includes, rather than pushing them into test support. Tests still name `authoring::RawNode`, so that spelling has to keep working. `RawArchive` moves to `test_support`. The writer header then no longer needs `<array>`, and its opening comment should point readers at the test helper instead of promising raw helpers at the end.

The behaviour of `RawArchive` must move over unchanged, because crafted tests depend on exact offsets. `put` grows the image with zeros up to offset plus size. `pad_to` never shrinks the image. `chain` gives every block except the last at most block_size - 4 payload bytes, linked to the next offset. The last block links to `last_link` and takes whatever data remains, even if that is more than one block's payload. `header` still writes at `kHeaderOffset`.

Callers need new includes and new names. The dat reader tests switch their `using` declaration to `test_support::RawArchive`. The writer's `RawPieces` test uses the new namespace. The fuzz-seed generator builds its header-only seed through `test_support`. The existing `RawPieces` test is the guard: `put_u32` at 8 must still grow the image to 12 bytes with the value stored little-endian, and the chain layout expectations must still hold.